Whether device identifiers get reported currently depends on a hidden lookup of the shared SDK's Hearth mode inside the application-info code. That ties a small helper to the global singleton. It also means the Hearth-mode rule cannot be exercised in a unit test. The decision should be driven by the caller's knowledge of Hearth mode. Tests should be able to check that Hearth mode always suppresses identifiers, whatever the Info.plist configuration says.

Today PLNShouldCollectDeviceIdentifiers() asks Plinth::sharedSDK().hearthMode() first. It then reads the Info.plist: "Plinth" > "ReportIdentifiers", then "FaultlineCollectDeviceIdentifiers", defaulting to yes. Because of that first check, the application-info module includes Plinth.h just to reach the singleton. The existing test can only cover the configuration branches and cannot set up Hearth mode. I'll have the function take the mode as a bool parameter. That keeps the precedence intact, with Hearth mode beating any configuration, and lets the module drop its Plinth.h include. I considered having PLNDownloadAndSaveSettingsOperation::create read the singleton itself. That would only move the hidden dependency one level up. So create gains a hearthMode argument too, and PLNSettingsOnboardingManager::beginSettingsDownload, which already consults Plinth::sharedSDK() for the install ID fallback, passes Plinth::sharedSDK().hearthMode(). Any other callers of either function probably need the same update. The header comment should spell out the precedence.

In the test, every existing expectation passes false, keeping the configuration-driven results as they are. The key new case is the dictionary where "ReportIdentifiers" is true, which would otherwise collect. There, passing true must return false, pinning down that Hearth mode overrides the configuration.